When a shooting stage ends and control returns to the story script, any arrow key or fire button the player is still holding (from steering the ship) is treated by the story as a press. It can act at once, and again when the held key would repeat, which skips or moves through story choices without the player meaning to. Input held through the hand-back should be ignored until it is released and pressed again.

When the shooting wait finishes, CAdvScript::ContWaitShooting reads the clear value into _STGCLEAR and deactivates the world. Then the story picks up input on the next frame, probably with nothing to say the held Up arrow belonged to the stage. So IsPushedUp can fire on hand-back or on key repeat. The fix belongs at that hand-back point. Right after setActive, I will have g_Main->input HoldUntilReleased, so every currently held bit is masked from press and repeat detection until that key goes up. Clearing inputWord itself would be wrong: the held state should still show, and a real fresh press must still work. Masking per key keeps other keys live. A front-end test that expected the title menu highlight after a stage now needs to check the title as lit by the keys instead, since the held input no longer moves it.

The test starts TOLVIMAREX, holds Up during the stage, and ends it. Over 120 frames it counts IsPushedUp and expects zero, which covers both the immediate press and the repeat. It also checks that inputWord still has kUp. After release and a new press, IsPushedUp must be true. At the end it releases the key so later tests are not affected.